The demo story's ending-movie step only shows a tidy player: two clicks on the skip button and the movie ends. Real players often keep clicking. Their extra clicks land just as the movie gives way to the credits, and nothing checks that those clicks leave the credits alone. The step should play an impatient player who clicks on past the skip. The story should then go on to confirm the credits still scroll into view, not vanish unseen.

Right now skipTheEnding waits for MODE_MOVIE with a movie player, watches MOVIE_WATCHED_FRAMES, moves the pointer to show the skip button, then clicks twice. Each press and release is held CLICK_HELD_FRAMES apart. It then runs up to 5 more frames waiting for the top mode to stop being MODE_MOVIE. That covers only the two clicks a skip needs. A player who goes on clicking sends presses that arrive after the movie is gone. Whatever mode takes over, probably the credits, could take them as a request to leave. I want the test to catch that. So I'll raise the loop count to a named constant, SKIP_CLICKS = 4, with a comment saying two skip the movie and two land as it gives way. I'll also extend the function's comment to say the extra clicks must not end the credits unseen.

With four clicks, the last two come frames after the movie should already be gone. So the old short run-and-wait for the mode change no longer fits. By the time the loop ends the movie must already have ended. A plain EXPECT_NE on topMode against MODE_MOVIE states this directly, and it is a non-fatal check. The real pin is downstream. The next step, which looks for the credits' first heading once it reaches HEADING_ROW, must still succeed. If the stray clicks dismissed the credits, that step fails. Any fix in the credits' input handling, if needed, lives in other code and still needs a look.